When a file holds something the model does not take, today any such note sets the file's stored results aside. That includes a member this version does not read, a value left to its default in the titles, the file history or the display units, and a newer version's module. Those results were made from input that any analysis would read the same way, so discarding them is needless.

Results should be set aside only when what differs could change what an analysis makes. Two more cases must be handled. A rebar material named as a grade of the design code takes the code's values, and the file's own values for it are not taken by any analysis. In a text file, a module given twice should leave the model holding the last one. Each such note should still be told to the user.

Today ReportReadNotes sets the state's inputDiffers whenever it tells anything, and it does not know which module it is reporting for, only the text `where`. That is why a member this version does not read, or a default in the titles or the units, discards the results. I want to pass the module's key (0 for no module) and decide through a predicate, AnalysisReads(key). It is true for every module except the titles, the file history, the display units, the schema and the version. inputDiffers is then set only by a value read by the rule, a surplus record in a one-record module, or a line past a header's count, and only in a module the analysis reads. Unread members and fields name nothing that is read, so they keep the results.

The rebar case is different. The file gives values, but the sections take the design code's grade values instead. I'll collect those as "where: what" strings in a notTaken vector on the state. The rebar helper fills it, so MakeHelper must hand it through. ReportReadNotes tells them with the module's notes and leaves the results alone. The grade's values depend on the code the general data names, and the file may give the rebar materials before the general data. So the state needs to record whether each of the two modules has been read, and the grade lookup may have to be settled after both. For modules given twice, I'll keep keysRead in file order. A ForgetModule step resets the earlier read before the later one, so that single records go back to their defaults and lists are cleared. The sections and the concrete and steel materials also call SectionsEdited. The rebar materials replace their list themselves.

The tests should pin down several things. A newer module or an unread member keeps the results. A text file with the loads module given again holds the last force and sets the results aside. A defaulted titles member sets them aside only for ProgramName or ProgramVersion, since the program's version decides whether its results stand.